The CLI chunks command, like the other file-reading commands, hands its image path straight to the file reader as a narrow string. On Windows a firmware path with non-ASCII characters may then be misread and fail to open. Paths given on the command line should be read as UTF-8 on every platform.

Today RunChunksCommand passes image_path, a std::string, directly to ReadRegularFile. The string converts to a filesystem path through the platform's narrow encoding, so on Windows it probably goes through the active code page rather than UTF-8. A path containing characters outside ASCII can then open the wrong file or none. If none opens, the user only sees kCannotOpenFirmware. The same pattern appears in the check, diff and logo-decoding code and in the file_io tests, so this is one call site in a wider sweep. I am not fixing the strings at their source. Instead I convert explicitly at the point of use with PathFromUtf8 from common/utf8_path.h, which these files also adopt.

The 0xFFFFFFFF size limit and the error handling stay as they are. Only the path conversion changes. I add the include and wrap the argument. A test should pin that an image whose name has non-ASCII characters opens through this command, especially on Windows, and that a missing file still produces the cannot-open message.